When a new scan is started from the document image list, the scanner should always get the list's own CPF as its key. Today it gets the current authorisation's number when that number is short. With no authorisations stored, that number is empty, and the naming dialog then refuses the key.

Right now TFrmConsImgDoc::NumeroNovoEscaneamento takes NumeroAutorizacaoAtual() and returns it whenever its size is at most 14. Only longer numbers fall back to xNro_CPF_Img. That rule treats a short authorisation number as if it could be a CPF, but an authorisation number is never a CPF. An empty authorisation table makes things worse: the number comes back empty, passes the length check, and the scanner receives an empty key that the naming dialog rejects. Adjusting the threshold or adding an emptiness check would still let a non-CPF number through, so the simplest correct fix is to always return xNro_CPF_Img.

The existing test explicitly expects an empty par1 when there are no authorisations. That was pinning the bug, so I'll rename it and have both iterations (semAutorizacoes true and false) expect kCpf. par3 stays kChamar.